In the picture-to-word exercise, a child who picks the right word hears only the beep and then gets the next question. The child never hears the word spoken. Where the teacher's folder holds recordings of the words, the child should hear the word just found, so that reading is tied to its sound.

Today the shared Exercise base handles answers. On a right answer it steps the score and calls GeneraEsercizio at once, and the subclasses get showAsked, fillPlace, questionReady, placeControl and isRight. None of these runs between a right answer and the next question. Because GeneraEsercizio replaces m.Estratto, the word just answered is lost by the time the subclass could act. So I am adding a virtual hook to the base, answeredRight(word). It does nothing by default, so the word-to-picture exercise stays silent. Exercise::answer keeps m.Estratto before scoring and calls the hook after rightAnswerStep and before GeneraEsercizio. FormTrova overrides the hook to call m.speak(word).

Putting this in the base rather than in FormTrova alone keeps the question loop in one place. The platform's speak never waits for the sound system and leaves silence on failure, so the loop is not held up. Form_Load also calls m.prepareVoices, because a quick child may reach an exercise before the start screen's preparation has run. A test should check three things: the hook receives the word answered, not the next question's word; it fires only on right answers; and the default stays silent.